Building or rewriting a CDX index on a large table is slower than it should be, and the node encoding code is a hot spot. Each leaf written works out every key's trailing fill bytes and its shared prefix with the previous key one byte at a time. It also computes the trailing count of the previous key a second time. The bulk build path has to go through a full node structure just to get a leaf page out. I want leaf encoding and key compression to do less work per key, with byte-identical page output. I also want bulk building to be able to write leaf pages straight from a sorted key stream.

The current code measures how much of each key to store in several loops that go one byte at a time. trailCount walks backward from the end of the key while bytes equal the fill. storedLength and encodeNode both walk forward to count bytes shared with the previous key. countBits and infoBytes shift a value right until it reaches zero. In encodeNode's leaf branch, each iteration also calls trailCount on the previous key again, so every key's trail gets computed twice. For long keys padded with spaces or zeros, as on an index build, these loops take one step per padding byte for every key written to a leaf.

These are mechanical loops, so the fix is to speed them up without changing what they return. The bit-length loops are exactly std::bit_width. For trailCount I compare eight bytes at a time against the fill byte repeated across a 64-bit word, and let the existing byte loop handle the remainder. Shared-prefix counting moves into one function, commonPrefix. It reads eight bytes from each key with memcpy, to avoid alignment and aliasing trouble. Where they differ, it finds the first differing byte as countr_zero of the XOR divided by eight. That only holds on little-endian machines, so I guard the word loop with std::endian::native and let the byte loop do everything elsewhere. storedLength and the leaf encoder both call it, so the two can't disagree.

Next I split leaf page writing out of encodeNode. The bulk build in Tag::build currently fills a Node, sets offsets and links, and encodes it. It would be cheaper to push per-key records (key pointer, rec, dup, trail) as keys arrive sorted, keeping a running prevTrail, and write the page from those directly. So I add a LeafEntry struct and writeLeafPage, which take attr, left, right, key length and the entries. The function clears the page, writes the header, derives maxRec, info byte width and masks from the entries, and lays down the info entries and key bytes exactly as before. encodeNode's leaf branch just builds the entries and calls it. That also removes the double trail computation, since each entry's trail is reused in the cap for the next one. The declarations go in the header with a short comment on what dup and trail mean.

Edge cases. trailCount's word loop checks t + 8 <= keyLength before reading, so short keys never read out of bounds. The memcpy starts at key + keyLength - t - 8, which is at or after key. commonPrefix limits both loops to cap, and cap is at most keyLength minus either key's trail, so it never reads past the key. The first entry always gets dup 0. A key made entirely of fill gives trail = L and stores nothing. bit_width(0) is 0, which matches the old loops, so infoBytes still hits its floor of 3.

writeLeafPage now does the memset and header writes itself. I need to make sure encodeNode's leaf path no longer writes those fields before calling it, or at least that nothing it wrote earlier matters. The header offsets 12, 14, 18 and 19 stay as they are. The build code in Tag still needs rewriting to feed entries, and the cache changes there are separate.

Tests should check that leaf pages are byte-identical to what the per-byte version produced. That means keys of lengths below, at and above eight and sixteen, all-fill keys, keys differing at every byte position inside a word, and both space and zero fill. Decoding them back with decodeNode should round-trip. commonPrefix and trailCount should match naive reference loops on random inputs.